Several helpers in this file use single-statement `if` bodies without braces. Among them are the pluralisation and decimal-formatting helpers and the hint builders for frequency, duty cycle and run length. The rest of the project is expected to brace every conditional body, so these spots break that convention and are easy to break further when someone later adds a line under an unbraced `if`. Bring these functions in line by giving every conditional body braces. The returned strings, the computed figures and all behaviour must stay exactly as they are.

Right now this file holds a few small helpers. `Plural` chooses the one, few or many word form from `llabs(n) % 100` and its last digit. `Decimal` rounds to tenths, drops a trailing ".0" and swaps in the locale separator. `PulseFigures` counts the pattern and, when the rate is non-zero, derives frequency, burst length and fill. `FrequencyHint`, `DutyHint` and `RunLengthHint` build user-facing strings from those numbers. Most of them lean on early returns, and nearly all of those returns sit under an `if` with no braces. A few blocks, such as the loop in `PulseFigures`, already have braces, so the file is internally mixed.

The trouble is not wrong output. It is style drift and a maintenance hazard. A guard like `if (rate == 0) return figures;` is one edit away from a dangling-statement bug if someone adds logging or a second statement under it and forgets the braces. The multi-line return bodies in `DutyHint` are the most exposed. The `!figures.OnlyF` message and the `BackToBack` concatenation each span several physical lines, and without braces it is harder to see where the conditional body ends. Bracing every body removes that ambiguity.

I could restructure some of these instead. For example, I could fold `Plural` into a single expression or turn the `RunLengthHint` branches into a ternary chain. That would be a behaviour-adjacent rewrite mixed in with a formatting fix, and it makes review harder. The smallest change that meets the convention is to wrap each existing body in braces and leave every condition, every return expression and the order of checks untouched. That way the review is trivially mechanical. The guard order in `Plural` matters: the 11–14 check has to come before the `units == 1` check so that 11 gets "many". In `DutyHint`, the `OnlyF` check comes before the empty check and then the rate check. Both orders stay as they are.

On edge cases, nothing should move. `Plural` still treats negative n through `llabs`. `Decimal` still chops only an exact ".0" suffix. `PulseFigures` still returns after filling `Periods` when rate is 0, so `FrequencyHz` and the others keep their defaults. `FrequencyHint` still returns an empty `QString` for rate 0. `RunLengthHint` still gives seconds only below 60, minutes only when the remainder is 0, and both otherwise. I need to check that no brace accidentally swallows a following statement, in particular the final fall-through return in each function.

Other files may have the same unbraced pattern. Those probably deserve the same pass, but that needs a look rather than an assumption. If the project has a clang-format or clang-tidy setting for this, such as a readability rule on braces around statements, it is worth checking whether it is enabled so the convention is enforced rather than remembered.

Tests should pin the outputs that the braces could plausibly disturb. For `Plural`, check n = 1, 2, 5, 11, 14, 21, 22, 111 and a negative value. For `Decimal`, check a whole number losing ".0" and a fractional value with a comma separator. For `DutyHint`, cover five cases: a pattern with non-"f" characters, an empty pattern, rate 0 with an "f"-only pattern, and both the back-to-back and fill-percent branches. For `RunLengthHint`, check 59, 60 and 61 seconds. Also check that `FrequencyHint(0, …)` is empty. If these strings match before and after, the change is purely cosmetic.